The string helper code is formatted inconsistently with the rest of the project. Some free functions and member definitions are squeezed onto one line with their body, and some loops put their body on the same line as the condition. This makes the file harder to scan and makes later edits produce noisy diffs. I want this file, and the other sources touched in the same pass, to follow one consistent layout. Nothing about how the code behaves should change. The string class must work exactly as it does today.

Right now the out-of-line definitions in this file mix two styles. Small helpers in the anonymous namespace are written as one-liners: AsciiUpper, AsciiLower, IsSpace and InSet. So are short members such as ToQString, the one-argument Mid, the char overload of Insert, and the three Trim overloads. Larger functions use the normal multi-line form. The scanning loops in SpanIncluding, SpanExcluding, Tokenize and the TrimLeft and TrimRight variants put the loop body on the same line as the while condition, which hides the body at the end of a long line.

The likely cause is that the code was hand-formatted without a single enforced layout. The result also differs between files: the header packs several compound operator+= bodies onto one line, and the window and menu code has long single-line case labels, if/else pairs, and parameter lists. I don't want to hand-tune just this file. I'd rather apply one rule set across the sources I'm touching, probably through the project's formatter, so the layout is reproducible and later changes don't reintroduce the mix.

The rules I'm applying are as follows. Out-of-line function bodies always start on their own line. Short inline members in the class body may stay on one line if they fit. Loop bodies go on a separate line. A plain if with a short statement and no else may stay on one line, but an if/else pair is split. Long lines are wrapped at the column limit. So in this file, guards like the `start < 0` early return in Tokenize and the resize check in GetBuffer keep their current single-line form, while every while loop gets its body on the next line. In the header, one-line friends such as operator== and the CString+CString operator+ stay as they are, and longer ones wrap.

The main risk is an accidental change in meaning, since this pass should only be whitespace. In this file every function keeps the same tokens. In particular, each while loop still has exactly one statement as its body (++n, ++pos, ++end, or pop_back), so splitting the line does not change what the loop controls. In the window code, the line assigning cs.x, cs.y, cs.cx and cs.cy is a single comma expression. Wrapping it across two lines keeps it as one statement, but that line still deserves a careful read. The same goes for the if/else-if in Create that now spans several lines, where the trailing comment about showing with the parent has to stay attached to the hide call.

Beyond this file, the same formatting applies to the string header, the window implementation and the menu view code. Any other sources the formatter would change probably need the same pass so the tree stays consistent. I still need to check whether the project keeps a formatter configuration that matches these rules, or whether one needs to be set up so others get the same output.

For verification, the existing string tests should pass without modification, because no behaviour changes. I'd want coverage that pins the scanning functions: Tokenize moving past leading delimiters and setting start to -1 at the end, SpanIncluding and SpanExcluding stopping at the right character, and each Trim overload removing only the intended characters from each side. Those are exactly the places where a mistaken line split could quietly change a loop. Running the formatter a second time should produce no further changes.